Settings written to the profile file lose text when a value, such as a path with Greek, CJK or emoji characters, does not fit the ANSI code page. Such values should survive a save. The comments, sections and other lines already in the file must be kept as they stand.

Today Win32Profiles only has Read and Write, which go through the ANSI profile functions. A value outside the code page is probably mangled when it is written. Windows does keep a file in UTF-16 if the file already starts with the little-endian byte-order mark. So when a value doesn't fit, I want to first turn the file into UTF-16 LE. I'll add MakeProfileUnicode for that. It decodes the bytes exactly as they stand, without parsing, so every line, blank line and odd spacing stays. A missing file becomes just the mark. A file that is already Unicode is left alone. I don't rewrite keys myself, because that would drop other people's lines.

The interface also gains WriteSection, which replaces a section in one write, and ReadWhole, which returns the file's text. FakeProfiles and the fuzz stub need matching overrides. The tests should pin down several things:
- the exact bytes after conversion;
- that converting again changes nothing;
- that a fresh file holds only the mark;
- that reads still work after conversion;
- that a file stays Unicode once it is;
- that WriteSection leaves the same bytes as writing the keys one by one;
- that writes fail in a folder that doesn't exist.